The compositor check has two entry points. One asks with no arguments and looks the compositor up again from the current environment. The other takes an address. The no-argument one gives the wrong answer once Qt has connected, because WAYLAND_SOCKET is unset by then. Having both invites callers to pick the misleading one. I want a single way to ask, always given an explicit address, with the header explaining why that matters.

Today the header declares two overloads of CompositorAnswers. The one with no arguments only forwards to CompositorAnswers(FindCompositor()), so every call looks the address up again from the environment. After libwayland takes the handed-over connection it unsets WAYLAND_SOCKET. From then on, a fresh FindCompositor no longer describes the connection Qt actually uses. aHandedOverConnectionStillAnswersOnceTaken already shows this: the environment-based answer differs from the one built from facts.address. The no-argument form is a trap that looks convenient. I could keep it and only warn in its comment, but removing it forces each caller to decide which address it means, and that is better.

I'm merging the two comments into one on the address overload. It keeps the promise that the WAYLAND_SOCKET descriptor is only looked at and never read, written, closed or changed. It also says the address should be the one found at the start. The CompositorFacts field comment now refers to CompositorAnswers(address). I'm deleting the definition too. Tests that called the no-argument form will call CompositorAnswers(FindCompositor()) explicitly, so their behaviour stays the same. Any other callers probably need the same rewrite and still need a look. The taken-connection test should keep pinning the difference between the environment-based answer and the answer from the remembered address.